The effect test fixture picks a preset by copying by hand what the main window does: it finds the catalogue entry and fills in the effect type, preset index, options and settings. Choosing a preset now belongs to the generator, so the fixture's copy can drift from the real behaviour and tests would not notice. The fixture should choose presets the way the application does and report a bad entry or preset as a test failure. Upcoming effect tests also need easy ways to change an entry's settings and strip counts, build uniform or gradient sources that do not depend on fonts, read the still source as frame pixels, and build a frame of one level.

Today `Choose` walks `Generator->Effects` looking for the matching `Id`. It then writes `EffectType`, `PresetIndex`, a copy of the preset's `Options` and a pointer to the entry's `Settings` into the creation helper, and finally sets `ContentKind`. That copies selection logic the generator now owns through `EntryOf` and `ChoosePreset`. If `ChoosePreset` ever copies something more, or checks its bounds differently, the fixture would still test the old path. I want `Choose` to call `Generator->ChoosePreset(Generator->EntryOf(id), preset)` and raise `ADD_FAILURE` when it returns false. The content kind is not part of choosing a preset, so the fixture still sets it afterwards.

Keeping a fixture-only lookup would be simpler, but it would be a second implementation that only the fixture exercises. Going through the generator means every effect test also covers the real selection. One edge case matters here. `EntryOf` returns -1 for an unknown id, and `ChoosePreset` refuses a negative entry or an out-of-range preset, so a typo in a test turns into a clear failure instead of quietly leaving an older choice in place. The message names both the preset and the effect id.

The effect tests I am about to write need to change settings. `SetSetting` writes `Value` through `Settings`, after asserting that a preset has been chosen. It uses `operator[]`, so a misspelt key would create a new entry instead of failing; I accept that for now, since the caller names keys directly. `SetStripCounts` is different: it only touches `StripesH` and `StripesV` where the entry has them. That lets one loop run over effects with and without strips. The two keys and their values are paired with `std::pair`, so I need `<utility>`, and `<QVariant>` for the setting value.

For pixel checks I want sources that do not depend on fonts. `UniformSource(level)` sets an empty text on a solid background of `LevelColors[level]`. `GradientSource` runs from `LevelColors[1]` to `LevelColors[15]`, horizontal by default and vertical when asked, through `GradientDirection`. Both probably rely on `SetText` accepting an empty `QString` and keeping the fixed size mode; I still need to check its defaults. `SourcePixels` calls `PrepareGeneration`, draws the source into a `TLevelBitmap` and reads it back through `ReadFramePixels`, so the cross mask is applied just as it is for a real frame. `Uniform(level)` builds the expected frame of `Width() * Height()` pixels at one level.

Tests should pin down that `Choose` gives the same helper state as before: the type, the index, options copied rather than shared, and `Settings` pointing into the catalogue entry. A bad id or preset should fail visibly. A uniform source should come back from `SourcePixels` as `Uniform(level)` for a level, allowing for the cross mask. The `ChoosingAPreset` test covers `ChoosePreset` itself; the fixture only needs to use it.